When the command-line tool runs a backup in a terminal, nothing shows how far the copy has got until it ends. A long copy looks frozen. The wanted outcome is a single progress line that updates in place on a terminal. It should show files done out of the total, bytes done out of the total, the share done, and once possible a rough estimate of the time left. Output sent to cron mail or to a pipe stays as plain status lines.

Today CliUi only implements setStatus, showMessage and an empty repaint. Copy progress falls through to the base class's no-op showProgress, so the CLI prints nothing while files are copied. BackupUi is to gain a setProgressTotal hook that delivers the counted TreeSize before the copy starts, and I'll override that as well. Progress only makes sense on a terminal, so the constructor takes a flag that main sets from an isatty check on stdout, and showProgress returns early when the flag is off. The line is redrawn with a carriage return and an erase-to-end-of-line sequence. Redraws are throttled to one per 200 ms, and the code flushes after each redraw. printLine must first clear a visible progress line so that status text does not land on top of it. That is why the header tracks whether the line is shown.

I'll keep the formatting in a free function, progressLine, that takes the elapsed time as an argument so it can be tested without a clock. The edge cases are totals of zero, where the slash and percentage parts are left out, and the share, which is capped at 1. The time-left guess appears only once the share is above zero and at least 2 s have passed. Tests should pin the text down in each of those cases.